The BLL download tests still drive the dialog object and read its public member fields directly: status text, the BLL and ROM state, the open file, block size, packet number, channel and socket count. Now that the download logic is separate from the window, these tests should exercise that logic on its own and observe it only through what it deliberately exposes. The point is to stop the dialog from having to keep its internals public for tests. Every wire exchange, status text and view call the tests pin today must stay exactly the same.

Today the fixture builds the dialog and each test starts it with `OnInitDialog()`. Every event goes through the dialog's own handlers: `OnSocketAccept` with a numeric socket id, `OnSocketReceive`, `OnSocketClose`, `OnPortSettings` and `OnCommFailure`. The assertions read raw members such as `m_status`, `m_bllState`, `m_romState`, `m_bllFd.Valid()`, `m_fileName`, `m_blockSize`, `m_packetNo`, `m_channel` and `m_socketCount`. That ties every byte-level expectation to the dialog's field layout, even though the BLL protocol has nothing to do with a window.

I want the fixture to hold the download engine and drive that directly. It gets started and must report that its configuration loaded. Status and the controls-enabled flag are read from a snapshot the engine hands out. The per-download state lives in a shared download object, and I read it through small helpers in CoreFakes.h: the BLL and ROM states, the shared object's file name, block size and packet number, and whether a file is still open. The ROM, session-timeout and dispatch tests move the same way, so the helpers belong in the shared fakes header rather than in each test file.

I could keep the dialog as the entry point and add accessors to it. That still makes every test depend on the UI class. I could also make the tests friends of the engine. That only moves the coupling to a new set of internals. Reading a snapshot plus a few named queries keeps the tests on the surface the dialog itself should use.

Three assertions have no home in the new shape. The engine's accept handler takes no socket id. I drop the checks that accepting switched the channel to TCP and that the socket count reached 2, but keep the check that accepting shows the "TCPIP 연결 허가" status. The third is the check that serial traffic flips `m_channel` back to serial between frames of connection a. That was an implementation detail. The behaviour it guarded stays covered: the reply to a's next frame still goes to a, and nothing is written to the port. I rewrite that comment so it no longer promises a channel switch.

The expectations themselves must not move. That covers the exact frames for the 300-byte exchange, the resend on a non-ACK verdict, and the 128-byte block size for SUB002.bll. It covers the reject frame and the texts for LRC, length and file-open errors, and the empty-file end at begin. It also covers the rule that frames from b or from serial neither reply, nor advance a's packet number, nor refresh the view. TCP must keep being served while the port is closed, whether it failed on open or at runtime. The ROM request over TCP with the port closed must still give its "Serial port not open…" status, and the view's last shown status must equal the snapshot's. The 1024-byte receive cut must still hold.

Where a test checks that a file was closed, I ask whether the shared download still has its BLL or ROM file open, instead of checking a descriptor's validity. The engine probably needs a settings accessor and a way to apply a setting for the timeout tests elsewhere. I'll check that the helper signatures in the fakes header match how these tests call them.